The libcurl header and body callbacks each open with the same few lines: they take the exchange from the user pointer, note the time of activity, and refuse the data when an abort has been asked for. Because the code is repeated, the two callbacks could drift apart. I want that shared preamble written once, with no change to how either callback behaves.

Today on_header and on_body both cast the void pointer to an Exchange, set last_activity to Clock::now(), and return 0 if abort_requested() is true. Only after that do they do their own work. on_header calls read_header_line inside a try/catch, because an exception must not unwind through C code. on_body delivers the head if it has not gone out yet, then feeds the sink. I plan to move the shared opening into a small helper that returns the exchange, or null when an abort is pending. Each callback then returns 0 on null. The order stays the same: the activity time is still stamped before the abort check, so an aborted transfer still counts as active.

Returning a pointer rather than a bool plus a cast keeps the call sites short. In on_body I rebind to a reference so the rest of its body can stay untouched. In on_header I compute size * count inline and switch the error bookkeeping to pointer access. Existing tests that abort during headers or during the body should still pass unchanged. If coverage is thin, a test should pin that an abort makes both callbacks return 0 and still refreshes last_activity.